Every window test repeats the same per-test setup that turns warnings into failures, except the one plugin warning about propagateSizeHints, and most also repeat the same check that no top-level window is left open. The copies can drift apart. The soak test should share that setup instead of keeping its own copy.

Right now tst_Soak derives from QObject and has its own init() that calls QTest::failOnWarning with a negative-lookahead regex exempting "This plugin does not support propagateSizeHints". The same line sits in tst_Translation, tst_MyComboBox, tst_MyListBox, tst_ProfileRoundTrip, tst_Keyboard and tst_PathIntake. tst_FileOperations has a wider copy that also exempts raise and keyboard grabbing. If a platform starts emitting another harmless warning, every copy has to change in step. So I am moving this into a shared helper base, CWindowTest, that supplies init() and the usual cleanup. I also add a popup variant for the file-operations suite so its extra exemptions stay with it rather than loosening every suite.

For the soak test I include helpers/WindowTest.h, derive from CWindowTest and drop init(). The soak test keeps its own cleanup(). Because QtTest looks up slots by name, that cleanup takes the place of the base one. I still need to check whether the soak cleanup should also verify that QApplication::topLevelWidgets() is empty. The warning rule should behave exactly as before: the suites fail on any warning other than the exempted one.